When `drvhost printers`, `install`, `event`, `upgrade`, `api` or `dump` is given too few or too many arguments, it prints only the usage line. It should first say what is wrong, naming the missing argument or the extra ones, the way `twoway`, `server` and `machine` already do. That tells users what to fix.

Today `RunPrinters` checks `args.size() != 1` and prints only "usage: drvhost printers <root folder>", so a user cannot tell whether something is missing or extra. The `twoway`, `server` and `machine` commands already name the problem before the usage, through the shared `PositionalArgumentsError` helper in command_arguments.h. I reuse that helper here with the single name "root folder" and `false` for the last flag, which the other commands also pass. I print "drvhost: <message>" on a line of its own, keep the usage line under it, and still return `kExitUsage`. A hand-written count check per command would only drift from the wording the other commands use.

The same goes for `install` (after `--replace` is taken out), `event`, `upgrade` and `api`. `dump` is odd because it takes one argument or two. When it gets none, I write a fixed message saying the stream file, or the root folder and the Windows path, are missing. Otherwise I check against the two-argument form, so extra arguments are named. The tests pin the exact text: "the root folder is missing" for a bare `printers`, and "one argument too many: \"extra\"" for `upgrade` and `dump`.